Two places decide whether a Firebird database file lies on this machine and may be moved aside: database creation and the update run. Each writes the rule out on its own, so the two can drift apart, and one of them could end up moving a file that does not belong to the server. I want a single definition that both places use, with the same behaviour as today.

MoveExistingFirebirdFile currently returns early unless IsLocalHost(params.hostName) holds, and then a second time unless QFileInfo(path).isFile(). The update code already has FirebirdFileOnThisMachine, which checks the same two things and also !params.mySql. Its declaration and definition sit in the update module. I will move the function into the database-creation module, next to IsProductObjectName, and declare it in that header. The update source then includes install/DatabaseCreation.h. I prefer this to having creation include the update header, because the update run is built on top of creation and not the other way round. The doc comment moves with the function, and the longer explanation in MoveExistingFirebirdFile shrinks to a pointer to it.

One small difference is that the creation path now also checks mySql. For MySQL params it returns true without touching anything. That is probably never reached, but the callers still need a look. A folder at the path is still left in place, so the server reports that it cannot create the database. Tests should pin down each case. A local file leads to a prompt or a move. A remote host, a folder, a missing file or MySQL params all leave the disk untouched.